Bands have no shared way to be ordered or to decide when they print. The report and the page generator each need band order by kind, with group headers outermost first and footers innermost first, and they need to know which generator phases a band prints in. A band of no kind should sort as empty and print in no phase. Every caller should get the same order and printing rules.

Today TppBand can report its kind through GetBandType, which returns false by default, and its group through GetGroup, which returns nullptr by default. Nothing on the band turns that into an ordering or a printing rule, so the report and the page generator probably each work it out themselves. I want one sort key on the band: the kind's rank plus, for group bands, the group's place. Headers run outermost first and footers innermost first. The page style comes first only while the report is printing. A band of no kind gets an empty key. SortByKey must be stable so bands with equal keys keep their order; std::stable_sort fits that. For printing, a bit mask of phases in the reportengine namespace lets the generator keep a set of active phases and test any shared bit. The mask is virtual so subclasses can widen it, and it is zero for a band with no kind.

Both the report and the generator still need to be checked and moved onto these helpers. Tests should cover nested group header and footer order, the stable order of equal keys, the page style moving only while printing, and an empty key and zero mask for a band with no kind.